The coarse-to-fine matting driver takes its level output stream and progress hooks from process-wide settings, so a caller cannot configure one run without affecting others, and a run cannot be stopped once started. Each run should carry its own settings and be cancellable.

This file is a benchmark runner. Today runCase clears the global c2f_level_stream to nullptr so the driver's "levels_num … Active_levels_num …" lines do not break the results table, and then it calls solveAlphaC2F with levels, active levels, threshold, epsilon and radius as separate arguments. The globals are going away in favour of a per-run c2f_config that holds the options, level_stream, the progress hook and an optional cancel flag, with c2f_run as the entry point. So this caller has to build a config. I set levels_num, Active_levels_num, threshold, epsilon and win_size from lc and the k-constants, and I leave level_stream at its default of nullptr, which writes no lines. That keeps the table clean without touching anything shared.

I could keep calling solveAlphaC2F, but that wrapper writes the level lines to standard output, and that would corrupt the table. I leave progress and cancel unset. The timing window should still wrap only the solve call, with the config built before the clock starts. The header's default member initialisers zero the remaining fields. Cancellation is tested in the driver tests, not here.